The benchmark tool can only measure concurrent clerks through a PostgreSQL-specific internal probe. There is no way to run just the figures for many clerks saving at once while each keeps its requisition list open. There is also no figure for a save made while a list of a million headers is open. These figures are wanted on the file database and, with --pg, on the server, both as their own quick run and as part of the full benchmark. That would show how saving behaves under real contention.

Today the option parser takes --clerk-probe with a value, the PostgreSQL database on which one child process saves items as a clerk. It goes with --clerk-number, --clerk-saves and the go-file. That ties the internal probe to a server path. I want the probe to work on the file database too. So the probe becomes a flag, --many-clerk-probe, and the child reads the database from stdin instead of the command line. A second internal flag, --clerk-list, tells the child to keep the list of every header open while it saves. That is the condition under test.

I also need a user-facing --clerks-only. It runs only these figures: the clerks saving together with their lists open, and one save with a list of a million headers open. With --pg set, the run goes to the server. The usage text has to list --clerks-only in the mutually exclusive group beside --listing-only. It also needs a description line that says --pg moves the run to the server.

The struct drops clerkProbe and gains the three booleans. The dispatcher in run() checks manyClerkProbe before clerksOnly. A test should pin down that --clerks-only and --clerk-list set their flags without consuming a value. It should also check that --clerk-probe is no longer accepted, so parsing it probably throws with the usage text.